In the sub sidebar, folders, collections and tag groups show no disclosure triangle of their own, so a user cannot open or close them by clicking one. They should open and close from their triangles, like other sidebars, while the section headers stay open. The expanded state should still be kept in each item's record.

Right now SubSideBarDataSource turns off custom triangle drawing with setIsCoustomDrawTriangle(false). So the outline view's own triangle handling never applies to folder, collection or tag group rows. The view's mouse handling used to decide on a triangle through SideBarNodeType::hasOwnTriangle plus hasChildren. It now asks m_cell->showsTriangle(*node), so the decision can belong to each data source. I turn custom drawing on and give the cell a triangle test. The test returns true for T::FolderNode, T::CollectionNode and T::TagGroupNode, so header nodes get no triangle and stay open. I could have widened hasOwnTriangle globally, but that would change every sidebar that shares the view. A per-cell test keeps the change local to this one.

The view outlives this data source. So the destructor has to clear the test with setTriangleTest({}), next to the row-height override and the delegate. Otherwise the lambda lingers on the cell.

A test should click at the centre of triangleButtonRectWithCellFrame for the "Work" collection row. It should then check two things: isNodeExpanded is true, and the record's expand() is true. That shows the click path is wired up and the expansion state still reaches the store.